Several test files each carry their own copy of a helper that runs a call and returns the text of the error it throws, plus copies of a scoped environment-variable guard. These copies drift apart and have to be fixed one by one. The tests should share one version, with unchanged behaviour.

In this test file, `error_of` is a local template. It calls the function, catches `AppError`, returns `e.what()`, and returns an empty string when nothing throws. Near-identical copies sit in other test files. One copy in a fixture returns "(no error)" instead of "". An updater test's `error_text` catches `std::exception` rather than `AppError`. Two files also each define their own RAII environment guard (`ScopedEnv`, `EnvVar`). I plan to move these into one shared test-kit header, `kit/scoped.h`. It will hold a `testkit::error_of` that takes an optional fallback string, plus a `testkit::ScopedEnv`.

Here I include that header, pull the name in with `using testkit::error_of`, and delete the local template. Existing calls keep working only if the shared default fallback is the empty string, so that needs checking. The fixture and updater helpers become thin wrappers that pass "(no error)". The `EnvVar` call sites become an alias of `ScopedEnv`. `EnvVar` accepted an optional value and unset the variable when none was given, while the old `ScopedEnv` only took a string. The shared class therefore has to handle both forms.

For the updater wrapper, I still need to check which exception type the shared helper catches. If it only catches `AppError`, that test's behaviour narrows. Existing assertions on exact error text and on the no-throw result should stay green unchanged, and that is the main thing to verify.